Old-dialect DVRs read the ID and PW values in a query exactly as they arrive. They do not undo percent escapes. Today the client escapes every value, so a password like "p%41!1", or an ID with "=" or "+", reaches the DVR changed, and the login fails with no clear cause. Credentials should go out as the user typed them. When a credential cannot survive the query, the client should not send it. That covers "&", "#", blanks, line breaks and other control characters, and characters with no EUC-KR form. Instead it should refuse the query and show an error the user can read.

Right now `COldQuery::add(key, QString)` converts the value to EUC-KR bytes and percent-encodes it before appending. Numbers and `addPlain` values go in unescaped through a private `append`. The current test asserts that a DVR which splits on "&" and "=" and then urldecodes gets the value back whole. An old DVR does not urldecode, though. "%26", "%23" and "%2b" arrive literally, so any escaped credential is wrong on the DVR side. The fix is to stop escaping. `add` then writes key=value straight into the Unicode query string. The numeric and plain overloads route through it, and `append` goes away.

Escaping only some characters cannot work, because nothing on the DVR reverses it. What remains is a set of characters that can never be carried. "&" would end the value and "#" would end the query. A blank or control character breaks the request line or the form body. A character that does not round-trip through `CEucKr` would reach the DVR as a different character. I'll reject those in a new `addCredential` and flag the query as `CREDENTIAL_REFUSED`. A readable message comes from `errorText`, and `isRefused` and `result` report the state. A rejected credential is never silently rewritten. Signs like "=", "+", "%" and "!" stay as they are, since the DVR takes them that way. Hangul stays Unicode in the query text. The conversion to EUC-KR presumably happens when the request is sent, and that path still needs a look.

Callers that build old-dialect ID/PW pairs have to switch to `addCredential` and check the result. A helper that adds the user's ID and PW and passes the result out alongside the text fits that. `CSendCommand::send` should return false for an empty query and post nothing, so a refused query never goes on the wire. The streaming and send-command tests now carry credentials like "a=d+min" and "p%41!1" verbatim and should agree with this.

The unit test should build MODE, ID, PW, OP and a plain REQ of "0,1", then compare the whole text. Values with "=", "+" and "%41" must appear unchanged, and Hangul must stay Unicode. Ampersand, hash, blank, line break and a Thai character must each refuse. In that case the expected text is empty, so `text()` probably has to return nothing once refused. That needs checking. The test should also check `isRefused`, `result` and that `errorText` is non-empty exactly when the query is refused.